This header does not follow the project's formatting style. The standard includes are out of alphabetical order, the trailing comments on myNode fields are padded to an odd column, and the access specifiers in myGraph sit flush left instead of indented. It should match the formatter's output so formatting checks pass and diffs stay clean.

Right now `<utility>` comes before `<string>` in the include block, so the standard headers are not sorted. The comments after `index` and `visible` in myNode are padded with many spaces to a far column. Meanwhile `conflictDegree`, a few lines below, already uses the two-space-before-comment form. The `public:` and `private:` labels in myGraph start at column zero. These look like leftovers from hand editing before an automatic formatter was run, probably clang-format with an access-specifier offset. I want to make the file exactly what the formatter would produce rather than inventing my own style.

All of this is whitespace and ordering only. Swapping two standard includes has no meaning for compilation. Realigning comments and indenting the access labels changes no declarations, members or default values. The check that matters is that the file builds unchanged and that running the formatter over it afterwards leaves it untouched. No behavioural test is needed. Other headers in the project may carry the same drift and could need the same pass.